Every form's apply (items, army entries, limits, battle header, save-game characters, shops) and the save file's read, write and confirm report their outcome in a way that reads backwards. A call is "false" when it succeeds and "true" when it fails, so the tests are full of ASSERT_FALSE on calls that should work. Success should read as success, and a refusal should give its message plainly. All the existing guarantees stay: a refusal names the offending field, and the record is left untouched.

Today `apply` on every form returns a `Failure` that acts like an optional message. It is empty on success and holds the text on refusal. Callers test it through contextual bool, `has_value()` and `->`. So the item tests say `ASSERT_FALSE(ItemForm::show(record).apply(record))` to mean "this worked", and `ASSERT_TRUE(failure)` followed by `failure->startsWith(...)` to mean "this was refused". The same pattern shows up for `ArmyEntryForm`, `RLimitsForm`, `BattleForm`, `CharacterForm`, `ShopForm`, `game.confirm`, and `game.regions().read/write`. The double negative is the whole problem. Nothing is computed wrongly, but every reader has to flip the meaning in their head, and a wrong flip still compiles.

I want the result type to say what it means. `ok()` is true on success, and `error()` returns the message when it is not. One tempting shortcut is to keep the optional and add an inverted `operator bool`. That would silently reverse every existing `if (form.apply(...))` in the project, and nothing would flag it. I would rather the old spellings stop compiling. Then `has_value()`, `->` and bare truth tests on a result all break at compile time, and I am made to visit each call site. How the type is actually defined, and whether any implicit conversion survives, still needs a look on my side before I rely on that.

In the item tests this is mechanical. Success checks become `ASSERT_TRUE(...apply(record).ok())`, and refusal checks become `ASSERT_FALSE(failure.ok())` followed by `failure.error().startsWith(...)`. The streamed diagnostic switches to `failure.error().toStdString()`. Those lines get longer, so I wrap them.

I have to be careful about calling `error()` on a success. In the refusal tests, `error()` is only reached after `ASSERT_FALSE(failure.ok())` has stopped the test on an unexpected success. In the round-trip helper for section forms, `error()` sits in the message streamed onto `ASSERT_TRUE(failure.ok())`. Google Test only evaluates that message when the assertion fails, so it is never read on a good result. I keep that ordering everywhere.

Besides the item tests, I need to change the army, limits, battle, save-character, save-game and shop tests, since they use the same idioms. The same goes for the production callers that show the message in a dialog or abort a load. `BattleForm`'s bad-bonus check is a plain `EXPECT_TRUE(bad.apply(h))` and becomes `EXPECT_FALSE(...ok())`. The `SaveGameTest` fixture's `ASSERT_FALSE(game.regions().read(path))` needs the same treatment, or setup would read inverted.

The tests should keep pinning down what they already cover. An unchanged item form writes every sample record back byte for byte. An auxiliary item refuses "无" with a message starting "特殊效果：", and a bad text box is refused with a message starting with its field name and "：". A valid edit made alongside the bad one, such as the new name, does not land. The record compares equal to `before` after any refusal. The shop limit message is compared exactly, and confirm stays all-or-nothing. Only the way the outcome is read changes. The expectations themselves stay as they are.